The bot route test file, like the other test sources, does not match the project's formatter style. Some lines run past the column limit, and one lambda passed to std::any_of is wrapped differently from what the formatter produces. The task is to bring this file in line with the formatter so that a format check passes and reformatting produces no unrelated noise. Test behaviour must not change.

In AvoidedTilesAreGoneRound, two things differ from the formatter's output. The std::any_of call that checks the route passes through Tile{1, 5, -5} is wrapped with the lambda aligned under the first argument. The PlanRoute call that builds the corner route, which avoids both Tile{1, 4, -5} and Tile{1, 5, -5}, sits on one long line. I will let the lambda body open on the call line and close with the brace and parentheses together. I will break the corner declaration after the equals sign with a continuation indent. This is the layout the formatter produces elsewhere, for example with the Reachable and Reach calls in the tower tests.

This is whitespace only. Every argument, tile, assertion and expectation stays the same, so there is nothing new to test. The proof is that the test suite still builds and passes and that running the formatter over the file changes nothing. The other test files are reformatted with the same settings. I will not hand-tune any line, or the next formatter run will undo it.